The roll and run commands print hoard reports, but there is no way to ask for a ledger beside them. That means totals by unit, conversion at given exchange rates, a total in one unit, or a split between players. Users have to work these out by hand. Both commands should offer them. Roll should also be able to pile all its reports into one ledger and rank each hoard.

Right now parse_command_line gives the roll subcommand settings, count, output, script and --verbose options, and gives run --strict among others. Neither has anything to do with a ledger. The header now carries a ledger_options struct inside both roll_options and run_options. It also declares add_ledger_options(CLI::App&, ledger_options&, bool roll), which registers --ledger, --rates, --in and --split on any command, and --pile and --rank only when roll is true. So the parser only needs one call per subcommand: true for roll_cmd and false for run_cmd, placed after each command's own options. I prefer this to spelling the options out twice in the parser. The shared function keeps the help texts and checks identical between the two commands, and it keeps run from quietly accepting pile or rank, which mean nothing for a script.

Tests should check that run rejects --pile and --rank as unknown options. They should check that --split outside 1..MAX_PLAYERS, or a non-decimal value, gives status 2. They should also check that --in without --rates is refused by ledger_request_of. The command bodies still need a look to be sure they call ledger_request_of and ledger_per_report.